The command-line tool can only undo a run when it is given the path to that run's list.csv. It cannot show which past runs the program keeps, and it cannot restore one of them by name. Its restore is also too forgiving. It exits 0 whenever the restore reaches its end, even when rows were missing, in conflict or left unrestored, and it reports only skipped tags. Users need to see the kept runs and restore one by the name shown. They need an exit status that tells them whether everything really came back, and a message for each problem row.

Today the CLI has one restore entry point. Restore takes the list path, converts it to UTF-16, calls RunRestore, prints each line of report.details.skipped as "tag not restored", and maps the outcome to an exit code. kCompleted gives 0, kStopped gives 1, and an unreadable list gives 2. The restore run now keeps a history of runs and can use an undo record. It reports failed rows, rows in folders that were not found (details.unreachable), an undo_notice when the record was not used, and a new kIncomplete outcome. None of this reaches the terminal. As the code stands, an incomplete restore would not land on kExitOk or kExitStopped, so I have to handle it explicitly.

The first thing to add is a way to see the kept runs. I am adding a --history option and having Main answer it right after the program's own folder is found. It calls History(FindAppFolder(*exe)) before any progress line or front end is set up, because listing needs neither settings nor tables. ListHistory from files/run_history.h gives entries oldest first. For each entry I print the parent directory name of its list, the time, the counts of rows, renames and tags, and the folder. An entry that cannot be read gets "(not a readable list)" so that it stays visible. When there are no entries I say so and print the history directory, passed through EscapeBytes because that path may not be UTF-8. At the end I print a hint showing the exact --restore NAME form.

Next, --restore should accept that name. I considered adding a separate option for restoring by name, but that doubles the usage text and the conflict checks. Instead I resolve inside Restore, in this order. If the argument names an existing path, I use it as given. Otherwise, if it contains no slash, a history_dir is configured, and history_dir/NAME/kHistoryListName exists, I use that. The existing-path check goes first so that a real list.csv in the current directory, or a relative path, keeps working unchanged. The slash test keeps a path that is merely missing from being treated as a name. I use error_code overloads so a stat failure does not throw. Restore therefore takes its argument by value.

The exit codes need the most care. kIncomplete returns kExitStopped, with a summary built from details.NotRestored(). Before the switch I print every failed row, every skipped tag, and a count of unreachable rows, and also the undo notice explaining that tags and modes came from the list's own texts. This way a script sees 1 and a person sees exactly which rows are affected. The usage text and the comment above Restore must describe this new meaning. The old "the restore reached its end" wording is no longer true for restore.

For argument parsing, --history combined with --restore, a folder, --set or --check-only is a usage error (exit 2). --quiet and --settings are still accepted but do nothing, since History ignores them. The existing --restore conflict check stays as it is.

Tests should cover several points. --history on an empty history directory prints the "No runs" line and exits 0. A kept run is listed and can be restored by its name. An existing path wins over a kept name that is spelled the same. A name that is neither a path nor a kept run ends as an unreadable list with exit 2. A restore with a conflicting or missing row exits 1 and prints a "not restored" line. Combining --history with --restore or --set exits 2.